The same raw register layout of the instrument image is decoded by hand in several places: the monitor's live texts, the alerter and the overview tile. Each one has its own magic indices and scaling, such as live values 4 and 5 being divided by ten, 6 and 7 being alarm type codes, and discrete bits 2–5 being alarms and sensors. These copies can drift apart. I want every reader to take these values from one shared interpretation of the image, so they always agree.

Right now liveTexts loops over the eight live values and divides indices 4 and 5 by ten inline. It then overwrites slots 6 and 7 with alarm type text, reading img.LiveValues[6] and [7] directly. The state loop is hard-coded to 6. The alerter does the same kind of thing with DiscreteBits[2 + i] and LiveValues 0..3. Each caller carries its own copy of what an index means. I am adding a shared instrument/readings.h with named accessors and index constants: retransmitPct, alarmTypeCode, live::kRetransmit, live::kAlarmType and bits::kStates. Here, all eight values get a plain float text first. Then the two retransmit slots are rewritten from retransmitPct, and the two alarm slots from alarmTypeText of alarmTypeCode. That way the slot positions and the scaling live in one place. I could keep the inline ternary and only give the indices names, but the divide-by-ten would still be duplicated wherever else retransmit is read.

The result should be the same as today, assuming the accessors keep the /10 scaling and the same indices. The ParamValues k == 2 scaling stays inline for now and probably deserves the same treatment later. The alerter and the overview tile move to the shared accessors or to chamber::State as well. A test should check that liveTexts still shows retransmit values scaled by ten, and that alarm texts and state texts match the old output.